Two problems with how stored settings are read. First, the cover fit chosen in the image window ("AdattaCopertina": fill the page, whole on white, or stretched) is not among the stored choices, so the main window's cover miniature cannot show the photo the way the page will. Second, the title font name, the picture paths and the notes are taken at any length. A corrupted or hand-edited settings file can hold megabytes of junk in those keys, and that only slows down page drawing. Over-long values should give the key's default instead.

Today the function that reads the choices takes TitoloFont, each page's photo path and each page's note directly from the reader, whatever their length. Some other keys go through ReadInto with a parser, so a value that does not convert is caught. The free texts have no check at all. The codec header now carries caps (kMaxFontNameLength, kMaxPathLength, kMaxNoteLength) and ParseText, which returns the text only when it has at most `cap` UTF-16 units. I want a small ReadText helper that reads the key with its fallback, passes it through ParseText, and falls back to the default on nullopt.

ReadInto is the wrong tool here. It keeps the previous value on failure, but for these texts the test expects the key's default: "Arial" for the font, an empty string for paths and notes. Those defaults are also what the reader is given as its fallback, so value_or(fallback) covers both an absent key and an over-long one.

For the cover fit I follow the pattern of CoverStyle. The raw text goes into coverFitText with default "0". A coverFit() accessor converts it with ParseCoverFit and keeps the odd text available to the code that uses it. Unknown numbers like "9" must come through as CoverFit{9}, and non-numbers like "riempi" give nullopt. The main window's miniature and the image window also need the fit straight from the store after the image window closes. So ReadCoverFit reads AdattaCopertina and maps a non-number to CoverFit::Fill, matching the header's promise that such a text fills the page. The header declarations, the struct field with its comment, and the include for cover_fit.h belong with this. The main window probably needs wiring to redraw the miniature with ReadCoverFit, and I still need to check that.

The tests should pin down several things. The defaults give coverFitText "0" and coverFit() Fill. A stored "2" reads as Stretch. For each capped key, a text exactly at its cap is kept and one character over gives the default; a 5,000,000-character note gives the default too. The length comparison is inclusive at the cap, so the at-cap rows matter. Each row also has to check the right field: the font, the path of page 3 or 4, or the note of page 5, 6 or 7. On the window side, the miniature should show white above and below the landscape photo only for fit "1", and the photo reaching the edges for "0", "2" and an unknown "5".